When a sheet has more records than the page limit allows, the output is cut off at the limit. The preview or PDF then carries only some of the records, and nothing tells the user that the rest were dropped. Such a sheet should be refused as a whole, with a message giving the page limit, how many records fit and how many there are.

Style files should be located through the style registry rather than by joining a name onto the folder. PDF export should check where it is writing before it loads or lays out anything.

Today `loadSheet` and `loadBareStyle` take a `ProgramFolder`. They build the style file's path with `stylePath(folder, name)` and only check that the result is a file. `prepareSheet` calls `report::prepareReport(sheet.document, sheet.data)` with no options. `writeSheetPdf` passes whatever comes back straight to `report::writePdf`. The layout already stops at `LayoutOptions::maxPages` so that a broken style cannot fill the disk. For a real sheet, though, that stop means a PDF or preview holding only the first pages' worth of records. It looks complete and is not.

The layout now reports this itself. `PreparedReport` carries `pageCapReached` and `dataRowsPlaced`, so the sheet layer no longer has to guess. `prepareSheet` will take the layout options and pass them on. When the cap is reached, it sets `refusal` from `style_text::sheetTooLong(options.maxPages, prepared.dataRowsPlaced, records)` and clears the pages. Clearing the pages matters: a refused sheet must have nothing that a preview window or PDF writer could print by mistake. The record count comes from `sheet.data->rowCount(kSheetDataSet)`, with 0 when there is no data or no count. I could instead refuse inside `prepareReport`. I keep the refusal here because the bare-style preview uses the same layout. For a broken style, the cap is the intended behaviour and pages should still come back. Only a bound sheet of records is wrong to truncate.

Locating the file moves to `StyleRegistry::styleFile`, which returns a result that can fail. Both loaders return its error unchanged before checking that the file exists. The missing-file message in `loadSheet` still uses `styleFolderPath(styles.folder())`, so its wording stays the same. Callers now need a registry instead of a folder. In the style panel, `previewSheet` returns early when there is no registry, alongside its existing records check. `previewStyle` reports the style's file as missing when there is no registry or no row is selected. `designStyle` opens the designer on the registry's file and reports its error otherwise. Other callers of these functions probably need the same change and still need a look.

Both PDF writers will run `checkPdfTarget(styles.folder(), pdfFile)` first. A bad target then fails before any style is read or laid out. `writeSheetPdf` also takes layout options and returns the refusal as a failure instead of writing it. The preview and designer windows export PDFs too. The panel should hand them the same check, built from its folder, so every export route follows one rule.

Edge cases around the cap: exactly filling the last page must not count as reaching it. Even one row more must count. Multi-column label bands fill pages by rows across and down, which the layout test covers. With no data set, `dataRowsPlaced` is 0 even if a broken style hits the cap. That is fine, because the refusal path only runs for bound sheets.

The sheet test should build a style with a tall memo and ten records, and lay it out once uncapped to get the page count and records per page. It then checks that a cap equal to that page count, or one more, gives no refusal and the full pages. A cap one below, and a cap of 1, should give exactly the `sheetTooLong` text, with the fitting count as the cap times records per page out of 10, and no pages. `prepareSheet(sheet)` is also called with no options, so the header needs a default argument.